The setup download now comes from the server's web port over HTTPS, and that port uses the server's own certificate. The downloader should accept a server the client already trusts. When the certificate is refused, it should report that refusal, naming the host, not a generic network error.

Tdosyaindir::indir builds a plain QNetworkAccessManager. It fetches the .sha256 digest beside the file, then the file itself. fetch() turns a failed reply into an error string: first an HTTP status with its reason phrase, then reply->errorString(), then a length mismatch. A default manager checks only the system authorities. So a server presenting its own certificate fails the handshake, and the user gets Qt's terse SSL text with no host.

I want the same trust the remote-method connection uses, not a separate rule. I'll call trustWebReplies(network) once in indir, before the digest request, so both requests go through it. In fetch, I'll ask certificateRefusal(*reply) before falling back to errorString(). It returns empty when the handshake failed for some other reason, so ordinary network errors keep their current wording. That shared webtrust code probably needs a reply-based overload built on the new certificateRefusal(host, peer, errors). A test should check three cases. An unpinned or wrongly pinned client is refused with the host named. A client given a CA file that is missing fails with that file's name in the error. A client given the server's certificate as its CA file gets the page.